Compositing into frames that are float16 or long double fails today. It raises a type error saying that only float32 and float64 are supported. Users who keep frames in half precision, to save memory, or in numpy's longdouble should be able to composite into them directly. The results should match what numpy arithmetic gives for those types, without first converting the whole frame to another dtype.

Right now blend_box and paste_blend are only instantiated for float and double. The per-pixel update is written inline as r = (T)ac + (T)inv * r, which works only when T is a real arithmetic type that computes in its own precision. A float16 element has no native C++ arithmetic. Long double does, but I want it to follow the float64 path, which is how it gets converted to u8 later as well. So I'll pull the update into a single templated blend_px driven by a trait that says how to load, compute and store each element type. Float16 becomes a small Half wrapper around its bits. It loads through f16_bits_to_f32, computes in float32 the way numpy does for float16 with float32 operands, and rounds once on the store. Long double computes in double. Float and double keep their own behaviour.

Other pieces have to change with this. The ndarray caster doesn't accept these dtypes, so frame_of has to read __array_interface__ itself and check the itemsize and that strides are whole elements. Dispatch and the error text need updating, and both kernels need Half and long double instantiations. Tests should check float16 results against numpy's float32-then-cast result, including values that round, and long double results against the float64 computation.